The puzzle stage scene keeps its own private numbers for the image sets it draws from: the panel set, the object sheet, the background set and the wipe sheet. It also has its own copy of the mouse-cursor drawing and its own cursor priority. The title, stage select and wipe code repeat the same raw slot numbers and cursor logic. If a slot is renumbered, or the pointer's look changes, every scene has to be edited by hand, and any scene that is missed draws the wrong thing. This scene should use the project's shared slot names and the same pointer drawing as the other scenes, and it should look exactly as it does now.

Right now this scene declares kPanelSet = 33, kObjectSheet = 28, kBackgroundSet = 11 and kWipeSheet = 99 as file-local constants. The panel, the frame, the tooltip bubble and the cell highlight are drawn through DrawWhole using those numbers. The loading placeholder uses DrawCell on the wipe sheet. The cursor is a DrawWhole from the object sheet: source rectangle {6, 484, 46, 46}, placed at g_MouseVirtualX − 3 and g_MouseVirtualY − 3, at kCursorPriority 32767 and tinted kDimColor. The panel colour is built by hand by shifting S.PanelAlpha into the top byte and OR-ing in 0xFFFFFF.

The problem is that nothing ties these numbers to the place where the sets are loaded. The title scene loads slot 28 as img/dot/object.png, and the stage select keeps its own kSetPointer = 28 next to a pointer priority of 32767. So the same facts are written down in at least three places, and they can drift apart silently. The cursor is the clearest case. Each scene has its own copy of the same sprite-and-offset code, so a change to the pointer means editing every scene in the same way.

I am replacing the local constants with the shared slot names from engine/image_slots.h: kMainSet where I had 33, kObjectSheetSet for 28, and kWipeSheetSet for 99. These are the names the title scene and the wipe code are moving to as well. I am replacing the inline cursor draw with DrawMousePointer from gameflow/mouse_pointer.h, and the hand-built colour with WithAlpha from engine/argb.h, which the wipe code also uses now. I could instead add a local header of aliases for this one scene, but that would just be one more copy. Leaving the numbers and adding comments would not stop drift either. Going through the shared helpers keeps one source of truth. kCursorPriority goes away because the pointer priority now lives with the pointer.

A few details need care. kBackgroundSet is also a local constant here. I need to grep the rest of the file for it and either drop it or point it at the matching shared name. kMainSet must really map to slot 33, or the panel and tooltip will sample the wrong texture. WithAlpha has to match the old expression exactly: alpha in the top byte over 0xFFFFFF. The clamp keeps S.PanelAlpha between 80 and 255, so it always fits in a byte. I also want DrawMousePointer to draw the same object-sheet sprite with the same −3 offset, the same dim tint and the same priority as before. If it differs in any of these, the cursor will shift or change colour in this scene. I am also including records/shared_sounds.h, probably because the sound globals this scene uses are moving there. I should check that each sound the scene refers to still resolves.

Outside this file, the title and stage-select scenes are getting the same treatment, and the wipe code swaps its own sheet constant and Tinted helper for the shared ones. These all have to land together, so the shared header defines each name once and no scene keeps a conflicting local copy.

For testing, I want a draw-queue capture of one frame of this scene taken before and after the change. It should show identical set IDs, source and destination rectangles, priorities and colours for the panel, frame, tooltip, cell highlight and loading placeholder. A focused check should pin the pointer entry: object sheet slot, {6, 484, 46, 46} source, mouse position minus 3, priority 32767 and tint 0xFF404040. I also want a unit check that WithAlpha(a, 0xFFFFFF) equals (a << 24) | 0xFFFFFF for the clamped range of panel alpha.